After Export All finishes but its backup record cannot be written, the note only says the record is missing. The user is not warned that the next Import All will treat the export as unfinished, or told which answer keeps it. Some changed files also show up in the result with empty names.

In ExportAll, when finishing the backup's record throws a GameFileError, afterNote gets the error message plus a sentence saying the export is complete and only the backup's record of it is not. That is true, but it does not prepare the user for what comes next. The next Import All will probably see the record as an unfinished export and offer to roll it back. I'm adding to the note that this will happen and that answering "Leave As They Are" keeps the export. The button text has to match the real prompt's label, so I still need to check that dialog. Separately, result.changed takes made.gamePath(e) for every entry whose sha256After differs from sha256Before. When gamePath returns an empty string, the list gets a blank line, so I fall back to e.path in that case.

In rollBack, restoreError is assigned from the RestoreBackup exception but never used. The loop that follows already works out, file by file, what differs. I'm dropping the variable and leaving a comment explaining why the exception is swallowed. A test should check the new afterNote wording when the record step fails, and that an entry with an empty game path is listed by its path.